When a short file is streamed from a URL, playback sits in the buffering wait until the time limit runs out, even though the whole file has already arrived. Once nothing is left to download, the stream should stop waiting and show its title.

In StartUrlStream, the buffering loop compares how far the download is ahead of the decoder, taken as downloaded minus decoded against total, and breaks only above 75 percent or once `clock.elapsed()` passes kBufferingLimitMs. With a short file, the download can finish while the decoder has already read part of it. If the decoder has read more than about a quarter, the gap can never exceed 75 percent again. The loop then idles until the time limit, doing nothing useful.

I could lower the percentage, but that weakens buffering for real streams and still fails once the decoder gets far enough in. So I will add a separate exit for when the file is complete: downloaded reaches total. BASS reports -1 from BASS_StreamGetFilePosition on failure, so I must not treat that as complete. The title path after the break stays the same. A test should fake positions where downloaded equals total and decoded is past a quarter, and expect an immediate break. It should also check that a downloaded value of -1 does not count as complete.